Several editor test files each define their own private copy of the same helper. It compares two PabxConfig images and lists every byte that differs, as an "offset:xor" text with the xor in two-digit lowercase hex. The copies are identical today, but any fix or change to the reporting format has to be made in each file, and they can quietly drift apart. I want one shared definition that all these tests use. The tests' expectations and output must stay exactly as they are now.

Right now each of these test files (the TRamGrup window tests, the group record tests, the extension record tests and the TRamGrup groups tests) has its own Differences function in an anonymous namespace. Every copy does the same thing. It walks i from 0 to below layout::kImageSize, compares before.Image()[i] with after.Image()[i], and for each mismatch appends QStringLiteral("%1:%2") filled with the offset and with the xor of the two bytes. The xor is formatted in base 16 with a field width of 2, padded with '0'. The tests then compare the result against expected lists like "%1:20" or "%1:c0", or check that it is empty.

The problem is only duplication. Four identical bodies mean four places to keep in sync. Only the extension record file has a comment explaining the "offset:xor" form. A new test file that wants this check would probably copy it again.

I'll move the helper into a shared test support header, support/ImageDifferences.h, and place it in the test namespace next to the other helpers these files already pull in with using-declarations: FakeEditorContext, NumberedConfig and PortugueseContext. Each file then includes the header, adds a using test::ImageDifferences line beside the others, and deletes its local copy. I considered putting it into EditorTestSupport.h, which most of these files already include. The TRamGrup window test file doesn't include that header in the context shown, though, and a small dedicated header keeps the dependency explicit and lets any test file use it. I'm renaming it to ImageDifferences because the bare name Differences reads poorly once it lives in a shared namespace; the new name says what is being compared.

The behaviour must stay exactly the same. That means the same loop bounds (0 up to, but not including, kImageSize), the same lowercase hex and the same two-character zero padding. An expectation like "%1:08" depends on the padding, and "%1:c0" depends on the lowercase digits. The output also has to come out in ascending offset order, because the expected QStringLists are written that way and QStringList equality depends on order. The helper takes PabxConfig by const reference, as before. That fits callers that pass a standalone config as well as those that pass context.config.

Swapping the name changes the length of some call lines, so a few EXPECT_EQ statements need rewrapping to fit the line limit. This affects the day-category check and the grid-switch check in the extension tests, and the hunt group range check in the groups tests. Only formatting changes there, not the expected values. In the extension record file, RecordByte stays local, and the comment about the "offset:xor" form should go with the helper into the new header. Anyone probably also needs to check that the build includes the support directory on the test include path, and that no other test file still has its own copy.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. They cover empty results (writes refused, the model 72 case, all records busy), single-bit changes, and two-entry lists across different records. If they all still pass unchanged with the shared helper, its formatting and ordering match the old copies.